When the first argument to tvx names a single existing file, such as a path to one file, tvx treats it as a directory to walk and finds nothing. Naming one file should search just that file, the way a path with a mask or a directory path already works.

Today parseFinderCommandLine splits the spec into searchDir and fileMask only when it contains "*" or "?". Every other spec becomes searchDir whole, so a file path ends up as a directory to walk, and that walk can only fail. I check the spec with stat, and if it exists and is not a directory, I keep it as singleFile and set searchDir to its parent through pathPart(1, spec). The mask branch stays first, so a wildcard spec still means a walk. A missing path still falls through to being searchDir, and the existing error handling covers it. I could guess from the text alone, for example by whether a final component has a dot, but that breaks for files without extensions and for directories with dots. stat settles the question.

Other code has to follow. FinderOptions gets the singleFile field. The walker gets an entry point that visits just that file, opening it only if it is regular, just as a walk does. Both search paths call that entry point. The "Searching" line prints the file's path. Tests should cover a file path, a directory path, a masked path, and a path that does not exist.